A recognised project cache is turned into a found-cache record in two separate places today: the project walk in discover_project_caches and a second path elsewhere that submits matches. Each spells out every field by hand. They should share one definition, so that a change to how project caches are reported cannot leave the two paths disagreeing.

Right now discover_project_caches builds a FoundCache one field at a time. It copies kind and ecosystem from the ProjectMatch, uses the directory path and the scan root as the anchor, sets min_bytes to 0, scope to CacheScope::Project, carries network_restore over from the match, and sets cleanable to true. The other caller builds the same record with positional aggregate initialisation. That form depends silently on the struct's field order, and its shape differs from the first, so a drift between the two would be hard to spot. Global caches already go through global_found_cache, so I'll add a matching project_found_cache next to it. It takes the match, the path and the anchor, and both sites call it.

The helper takes path and anchor by value and moves them in. The walk passes a fresh string built from dir.path. The other site passes *real and *anchor, so those get copied. The helper needs ProjectMatch declared where it is declared, so that header now has to include scanner/classifier.hpp. I should check that this adds no include cycle. A test should pin down the full record, meaning every field, for a recognised directory reached through each path. It should also confirm that kind filtering still happens before the record is built.